A store can only keep its database as a file in its directory. Users want to put a new store's database on a PostgreSQL server instead, by giving its address when they create the store. Commands that read or write files must still never overwrite the store's own files, including the record of which server it uses.

Right now the command helpers have two jobs. One adds the DIR argument. The other, refuseStoreFile, refuses a user-named file when it is the same file as one of the store's own: the database file, its -wal and -shm companions, or the settings file. It checks with std::filesystem::equivalent, so a link or another spelling of the path is caught too. A store whose database sits on a server will also keep a file in its directory that names that server, which DBKernel::serverFileOf gives. If an import or export wrote over that file, the store would lose track of its database. So that file has to go into the same list.

Store creation also needs a way to take the server's address. I'll add addDatabaseOption, which puts a --database option on a command and writes the URI into a caller-owned string. The help text should say the database has to exist and have no store in it yet, and that without the option the database is a file in DIR. The header needs the declaration, and this file needs to include DatabaseLocation. A test should check that naming the server file as an import or export target is refused, as the database file already is.